Selection with a filter is slow on large drawings. Every entity the selection code tests has all of its DXF groups written out and formatted, even when the filter looks at only one or two codes, such as a layer or a type. Filtered selections should cost about the same as the groups the filter names. The result must stay exactly what it is now, including for malformed filters.

Right now collect, filtered and pick_entity call entity_matches_filter for each entity they test. That call probably re-reads the resbuf filter every time and fills a DXF filer with every group the entity writes. Most of that formatting is wasted. The filer is where to fix it. I'll teach AcDbDxfFiler to keep only a sorted set of codes and to skip formatting the rest, but still count each skipped write. A stored tag's `line` then records its place among all the tags written, so adjacency checks still work. Routing the integer writers through writeUtf8 puts all the filtering in one place.

On top of that I'll add a class that reads the filter once, holds the prepared form behind a unique_ptr, and answers matches() per entity. It stays non-copyable. A null filter passes everything and a malformed one passes nothing, the same as today. I'll keep the old exhaustive test as entity_matches_filter_all_groups, so tests can check that the fast path agrees with it across entity types, nested boolean groups and codes that occur more than once.